Deleting a held invoice can deadlock with other writers of the same invoice. The delete goes straight to the line rows, while editing, verifying and voucher write-back take the head first. Deleting a held invoice should take rows in that same order, so concurrent work doesn't fail with a conflict.

Today DeleteHeldVouch runs its refusal check and then deletes from kind.lineTable, picking the lines through a subquery on kind.headTable by kind.idColumn. The first lock it takes is on the lines. Another writer that holds the head and then reaches for the lines can end up waiting on this transaction while this one waits on it. That is a classic lock-order deadlock, and the server settles it by picking a victim. I'm lining this up with the other writers, which take the invoice head before its lines. VoucherWriter::remove is getting the same treatment, and so are the batch stamping in SetVerifiers and the voucher write-back paths.

I'll call KdTakeRowsInKeyOrder on kind.headTable by kind.idColumn for the single id, just before the line delete. This is cheaper and clearer than reordering the two DELETEs or changing the subquery. Deleting the head first would fail anyway, because of the lines that depend on it. I still need to check that this call sits inside the caller's transaction and retry, so the lock lasts until commit. A test should run a held-invoice delete alongside an edit of the same invoice and confirm neither one fails with a conflict.